The statement-text tests compare the MDX the builder produces against expected strings, but never check that the engine can run it. Several cases use Gender members written as [Gender].[F] and [Gender].[M], which probably are not members of the sample cube, so those expectations could describe statements that fail when run and the tests would not notice. I want each state's returned statement and its validation form to actually execute against the sample data, with every fixture naming real members. Text that matches but does not run is a false pass.

Today ReturnedFormOfEachState walks the list from StatementCases, loads each case into builder_, and checks that BuildMDX() and the MDX property both equal the expected string. That pins the exact wording, including the spacing around WITH, the generated Tellux_Vovizad_Slice_Name and Filter_Set names, and the nested braces. It says nothing about whether the string is valid for the engine. A typo in a member name or a mismatched brace that happens to be written into both the builder and the expectation would still pass.

The gap shows in the fixtures. The Gender members appear as [Gender].[F] and [Gender].[M] in the set-expression case, the two-dimension slicer case, the calculated Ratio case, the validation-form comparisons and the view description. The sample cube most likely names them Female and Male, so those statements would probably be rejected at run time. I still need to confirm the member names in the sample data before I rely on that.

My plan is to execute both forms inside the existing loop: the returned text c.returned, and the statement the builder composes in the Validation form, through sample_.Execute wrapped in EXPECT_NO_THROW with the case name streamed in so a failure points at the case. I keep the string equality checks as they are. Execution does not replace them, because the exact text is part of the contract and a statement can run while being worded differently. The validation form is already covered textually by ValidationFormDiffersOnlyByWithAndBraces, but only for a couple of hand-picked cases; executing it per case in the returned-form test gives it wider coverage without duplicating expected strings. I should check that sample_ is available on the StatementText fixture and that Execute throws on engine errors rather than returning a status, otherwise EXPECT_NO_THROW proves nothing.

Renaming the members means the expected text changes in step wherever they are echoed: the set bodies inside WITH SET, the crossjoin on columns, and the slicer set in the validation comparison. The generated names such as GenderTellux_Vovizad_Slice_Name5 depend on position, not member spelling, so they stay. The view description test does not execute anything, but I rename [Gender].[F] there too so all fixtures describe the same cube and nobody copies a bad name later.

Edge cases: the set-expression case passes raw expressions like [Store].levels(0).members and AddCalculatedMembers over Product Family members; those must also be valid against the sample, and [Gender].[Female].Children is likely empty since Female is probably a leaf. An empty set on an axis should still run, but I want to see that it does. The calculated Ratio member uses iif and division; running it confirms the FORMAT_STRING clause and the comma after the member definition are accepted. The [Time].[Calendar].[2024] member appears only in the view description, which is not executed, so its existence does not matter there.

What the test should pin down afterwards: for every state in StatementCases the returned text is byte-for-byte the expected string, it executes, and the validation form executes as well. If any execution fails, the message names the case, making it clear whether the builder or the fixture is at fault.